The poller's client today has no clear rule for a Content-Encoding header it did not ask for. A body coded as deflate, br, zstd or something unknown should not end the cycle. It should be passed on exactly as it arrived and searched for the state marker like any other body. Gzip, or x-gzip, used on its own should be undone. A gzip body that is broken, truncated or followed by trailing bytes should end only that cycle and post nothing, and the next good answer should still be posted. This keeps the poll loop going when a server uses an unexpected coding.

The polling tests already check that a gzip answer sent in chunks is undone before the state is searched. Nothing yet states what happens with any other Content-Encoding, or with a gzip body that is damaged. In the client I am adding a content_codings helper. It reads every Content-Encoding header in order, lower-cases the names and leaves out "identity". From that, is_gzip_alone decides whether the body is decoded, and it says yes only when exactly one coding remains and that coding is gzip or x-gzip. Every other body is handed over as raw bytes, and its header stays as it came. I could have made the client decode every coding it knows, or fail on any coding it does not know. But the client only asks for gzip, so refusing other codings would break polling for no good reason. Passing them through keeps the poller simple: the marker either appears in the bytes or it does not.

In this file the tests should pin the poller's side of that rule. Plain deflate, br, zstd and an unknown coding whose bytes are readable must post their state. Gzip and x-gzip must be undone. A gzip body labelled as deflate must post nothing, because its coded bytes hold no marker. For broken gzip the Exchange probably needs a flag to record the failure, and the cycle should then post nothing without changing `last`.

The edge cases I want covered are: a body that is not gzip at all, a body missing only its last 8 bytes, and a valid gzip member followed by trailing junk. All three must return nullopt. One client should run them in sequence, between a good first answer and a good last one, so the test shows that a failure does not carry over. After that `last` must be "red". The client tests next to these cover case in the header, "identity, gzip", two gzip members in one body, and stacked codings left whole.